Outside their domain, the math functions the models use (exp, log, log10, pow) return NaN or infinity but leave errno unset. I want a domain error to set errno to EDOM the way the C standard expects, so callers can tell a domain error apart from a NaN produced some other way. For example, LiquidNaCl::Update taking log of a negative compression should report EDOM.

This file pulls in musl's math sources on top of the host's math.h. It already renames musl's trigonometric kernels so they don't clash with glibc's declarations. Today musl's exp, log, log10 and pow are compiled under their standard names. They return NaN or infinity without touching errno, and that is probably why a domain error such as log of a negative argument leaves errno unset. I won't rewrite each musl source to set errno. Instead I'll give these four functions names of their own, brinovex_musl_exp and so on, using the same define pattern as the kernels, and update the header comment to match.

A separate ErrnoRules.c then has to supply the standard names, call the renamed functions and set EDOM, and maybe ERANGE, by their argument rules. That file still needs writing and adding to the build, and any other translation unit that includes this prelude needs checking. The test should set errno to 0 and run LiquidNaCl::Update with a negative compression argument. It should then expect errno to equal EDOM while the volume outputs stay NaN.